When the game is started from the command line as "tolvaran DATA DATA/PARAIT.SCN ai" and the player leaves the battle with Control+Q, the start screens that follow should not depend on how the data folder was written. It might be given as a relative path, an absolute path, a path with "..", or a link to the real folder. The controls, the window title and the canvases taken from the game's executable should come out the same every time. Today a relative or linked data folder can point at the wrong game folder, so that these start screens can differ from the ones a plain path gives.

The game folder is the parent of the data folder. The executable, the intro video and the music all sit in it, and the start screens after a battle probably take the executable's controls and title from there. Today `find_game_executable` gets that folder lexically: it makes the data folder absolute, normalises it and takes its parent. `start_intro` is cruder still. It gives up when `data_dir` has no parent path, so a bare "DATA" finds no intro, and otherwise it looks in `data_dir.parent_path()`. For a link to the data folder, the lexical parent is the folder the link lives in, not the game folder. For a path like "game/DATA/.." followed by more parts, normalising before resolving links gives an answer the system itself would not.

The fix I intend is to resolve the data folder with the file system. I do this once, in `game_folder_of`, using `canonical`, which follows links before it applies "..". The parent of that result is the folder the data folder's ".." really names. `find_game_executable` and a new `intro_video_path` both go through it, and the music folder lookup is probably already covered by the same route. I prefer this to patching each caller's lexical handling, because a single resolver keeps the executable, the intro and the music in agreement.

Several edge cases must give nothing rather than a wrong folder: an empty path, a root (whose parent is itself), a missing folder, a path that names a file (trailing slash too) and a dangling link. `canonical` fails on missing targets, and an `is_directory` check catches files. I also refuse an empty parent or one equal to the folder itself.

In this start-flow test file I want an end-to-end check rather than another unit test. It builds a real game folder with the title "Command Line Game" and points `YELT_SAVES` at a temporary folder through the env lookup. It runs `app_start` with the data folder, the scenario and "ai", then `app_resumed` with a recording presenter, and sends Control and "q". From there it captures the title, the start-game template, the hit at 440,165 and the canvases.

For the plain path, the test pins the title to "Command Line Game", expects a start-game template, expects the hit at 440,165 to be New Battle (`action(K::Redraw)`) and expects exactly one canvas. Then, for every form produced by the shared `data_folder_forms` helper, run from its own working folder through `WorkingFolder`, the same four results must equal those of the plain path, with the form's name in each failure message. A failure while starting or a missing start screen is reported with `ADD_FAILURE` and an empty result, so one bad form does not stop the loop over the others.